The source formatting is inconsistent. Some lines run well past the width the rest of the project keeps to, trailing comments sit at uneven columns, and includes are out of order. I want the whole tree, this header among the rest, to look as one formatter would leave it. Then reviews can focus on content, not layout.

This header holds the unwrap_mode enum, whose trailing comments sit one space after the longest member's comma. It also declares unwrap on a single long line that exceeds the width the rest of the code seems to want. The same pattern shows up across the project: long boolean expressions, argument lists and one-line function bodies, plus an include of text/markup.h sorted before common/utf8.h. The cause is probably that the formatter's settings were never applied uniformly, or the column limit changed. I apply one consistent style everywhere rather than touching only the worst lines, because piecemeal fixes would drift again.

Here that means aligning the enum comments two spaces after the longest member and wrapping the unwrap declaration so its parameters continue under the opening parenthesis. The definition in its source file gets the same wrap. Nothing about behaviour or signatures changes, so no test can tell old from new beyond a clean build and an unchanged test run. A formatting check in CI would keep it that way.